Pressing Enter near the top of a large knowledge base makes the line editor shift every later record up by one. At the line limit that means hundreds of thousands of records. The record file needs a fast way to insert a record at any position and to move a range of records, including overlapping ranges, in either direction. An insert that fails, for example because the disk is full or the file may not grow, must leave the file exactly as it was, with no half record or stray bytes at the end.

I am giving the record file two new operations. `verschieben` moves a run of records to another position inside the file, and `einfuegen` opens a gap at a record number and writes a line into it. The editor's insert then becomes one call instead of a long chain of single-record reads and writes. A benchmark for Enter on the first line of a file at the line limit is meant to show the difference. The job of the test file here is to pin down the contract of these operations and of the raw write under them.

Today `schreiben_roh` gets the record count through `anzahl`. When `pwrite` fails it simply returns, and it treats a zero-length write as a write error. That is fine for overwriting records already in the file. When the write reaches past the old end, though, a partial write can leave a tail of bytes that is less than a whole record. The new raw write uses `fstat` to note the old size. On failure it cuts the file back to that size if the write went past the old end. A write that returns zero is treated as ENOSPC.

`verschieben` works in blocks of `Verschiebeblock` records. When it moves upwards it starts from the end of the range, and when it moves downwards it starts from the start, so no record is overwritten before it has been read. It rejects any target range that would make the file grow. If a block fails, it tries to restore that block's source and moves the blocks already done back to where they came from. `einfuegen` first grows the file by a copy of its last record and only then shifts records up within it. So if the file cannot grow, nothing has moved yet. Inserting at the end is a plain `schreiben`.

The tests have to cross block boundaries, so the move tests use 9010 records. The cases move 9000 records by three places up and down, 5000 records with source and target far apart but overlapping, and one record onto itself. A one-record file must refuse a move to position 1 with EA_UNGUELTIG, because moves never grow the file. The insert tests cover the start, the middle, the last slot, the append position, an empty file, a single-record file and a 9000-record file. Each case compares every record against the expected vector and then checks that an insert two places past the new end is rejected.

The failure case is the delicate one. The existing /dev/full test cannot serve here, because this test needs a real file with records whose contents can be checked afterwards. I write 48 records, 4032 bytes, and read them back as the expected contents. A forked child sets RLIMIT_FSIZE to 4096 and ignores SIGXFSZ, so a write past the limit returns an error instead of killing the process. The limit has to live in a child, or it would bind the whole test process. The child then attempts an insert and must get EA_SCHREIBFEHLER. Growing by a whole record cannot fit, but part of it can.

In the parent I check that the child exited with status 0. I check that the records are unchanged and that the file size is exactly 48 times `Satzgroesse`. Without the truncate in the raw write the partial bytes would stay behind. The record count would probably still read 48, because it is a whole-record division, so the size check is the one that catches this. The new tests also need sys/resource.h, sys/wait.h, csignal, string and vector.